In remote command mode, the stop teardown has to leave remote command mode. That adds fixed waits, a reset and a restore after the RF-off. The RF-off also has to queue behind whatever the relay is holding, which can be up to its whole hold buffer.

A stop should instead turn RF off promptly, behind only a small, bounded amount of in-flight relay traffic. It should then close the remote sides and end without the leave's extra waits. This keeps shutdown fast and keeps the RF-off certain to reach the board.

Today the pass-through relays remote bytes to the board port with back-pressure only from the hold limit and the serial ports' 63-byte read buffers. The teardown disconnects the relay, ends the remote session and then runs the leave. It waits up to the whole bound for queued relay data to drain ahead of the RF-off, and the leave's fixed waits get an extra allowance on top of the teardown bound. The system's output queue cannot bound what is in flight: on a pseudo-terminal it reads 0 even when the board has read nothing. So I bound in-flight data by the board's answers instead. The relay keeps a window of unanswered lines, with a timer that counts a line as answered after a delay. A new relay_resume slot, connected to that timer, lets the pass-through continue when the window has room. I update the header comments for both the drained slots and the new one.

For exit, stop_remote_relay_for_exit also disconnects the timer. It drops the queued whole lines but keeps what is in flight, and it closes the TCP server and the USB port. The teardown then writes the RF-off, drains it, and skips the leave's reset. Every disconnect path must clear the relay and drop the timer connection. A test should pin that the RF-off follows at most the window, and that nothing queued after the window reaches the board.